In the FileScopeTest case AllowsOwnFoldersAndWhatTheUserChose, one trailing comment is indented by one column more than its neighbours, so the comment column looks ragged. It should line up with the others so the test reads cleanly and a formatter leaves it alone.

Two of the expectations in this test carry short trailing comments explaining why their path is rejected. The one on the home_ / "data-backup/x" line, which notes that a prefix of the name is not inside, starts one column to the right of the comment on the sibling line above it. I am removing a single space before the comment so its // lines up with the line above. That is probably what the project's formatter produces anyway, and I keep the comment's wording as it is.

Nothing about behaviour moves. The path passed to scope_.allows and the EXPECT_FALSE assertion stay exactly as they are, and no other line in the test needs touching. This edit needs no new test of its own. The existing expectations keep pinning down that a directory whose name merely shares a prefix with an allowed folder is still rejected.